When a file open in the editor is changed on disk by another program while it has unsaved edits, the user has to be asked whether to reload it or keep their own edits. Yes/No wording fits that question badly. The prompt should offer buttons that name the actual choices, so the decision is clear and nobody loses work by accident.

Today the Platform interface has `message`, which takes a fixed set of buttons (Ok, YesNo, YesNoCancel) and returns an Answer. The workspace is about to watch files for outside changes. One prompt it needs is "reload from disk or keep my changes", and forcing that into Yes/No is confusing. I'm adding a virtual `choose(text, choices, caption, parent)` to the interface. Each button shows a caller-supplied text, the first choice is the default, and it returns the index of the clicked button, or -1 if the box was closed without a choice. QtPlatform overrides it with a QMessageBox that uses ActionRole buttons.

I'm giving it a default body instead of making it pure, so other Platform implementations, probably test fakes, keep compiling and behave sensibly. That body maps onto `message`: Yes is index 0, No is index 1, and Cancel is index 2 when there are three or more choices, otherwise -1. Ok falls through to -1. A test should pin down that mapping and check that the Qt version returns -1 when the box is dismissed.